Today the literal grep builds a full span object for every matching line, repeating the file path and empty fields for each one. It should instead report its hits grouped per file as plain line numbers. Callers that want the usual span list or its JSON form should still be able to get it unchanged.

At present grep_body pushes one SpanHit per matched line straight into a flat vector. Each of those hits copies the file path and carries no kind, no snippet, a zero score and is_grep set, so a file with many matches repeats its path again and again. I want the grep to hand back one record per file: the path plus the matching line numbers in order. Line numbers alone are enough, because every grep hit spans a single line. The path-text fixing then has to work on those per-file records too, which means a second with_text_paths overload.

I keep a converter next to the JSON code, so callers that still expect SpanHit lists, and spans_to_json, work as before. The expansion must keep file order and line order, set line_start and line_end both to the line, leave kind and snippet as nullopt, use score 0.0f and set is_grep true. A test should check that a converted grouped result gives exactly the hits the old flat grep gave, including an empty file list and a file that has no lines.